When a removal job cannot remove a detected threat, the Detected Malware page disappears as if every threat had been removed. The threat stays detected, but the user has nowhere in the main window to see it. After a removal, any threat still detected should be listed on its page, and that page should be shown and selected. The Detected Malware page should also offer a way to preview what a removal would do without changing anything.

Right now `TMainForm::job_ended` reloads and shows the malware page only when `summary.detected` is set. That flag describes what the finished job found. A removal job finds nothing new, so for a removal the page stays hidden, even though the dispatcher now probably keeps the found-malware rows of threats it failed to remove. I don't want to change what `detected` means for every job kind. I only handle `JobKind::RemoveDetectedMalware`: reload the page, then check whether `m_malware->rows()` is still above zero. If it is, I go down the same path that shows the page and makes it the current tab. That path reloads a second time, which is harmless. Reading the store after the job has ended seems more reliable than passing a count of the kept threats through `JobSummary`. If the user declined to retry emptying locked tables, the job probably ends early and never reaches this code, which is fine. A test should plant a definition whose action the removal refuses and run removal on every row. It should then expect one row left, the page tab visible and current, and the "Not Removed" status.

While I'm in the constructor, I also build `MalwarePageContext` by hand so I can set `preview_removal`. That callback wraps `dispatch::preview_removal` with the store, the settings, the program folder, the start pause and a progress callback. The stop token lets the page run it off the GUI thread and cancel it.